The remote server tests carry their own copies of things that shared test support already provides or should provide. One copy is the raw WebSocket upgrade request. Another is the helper that builds a pass-phrase frame. A third is the four-line sequence of connect, log in with "Secret7" and wait for "Receiving data", pasted into several tests. This duplication lets the tests drift from the raw-connection support other tests use, and it makes them longer to read. The wanted outcome is that these tests draw the request and the pass-phrase frame from that shared support and state the log-in step once, with unchanged behaviour.

Right now the test file defines kRequest as a literal HTTP upgrade. It is a GET with Host 127.0.0.1, Upgrade: websocket, the sample Sec-WebSocket-Key, version 13 and protocol "chat". The fixture also has a static passPhrase(text) that builds an unmasked-looking text frame. The frame starts 0x81, then a length byte, then four zero mask bytes, then the text. Other test files in the project already use testing_support::RawRemoteConnection for raw sessions, so the same handshake and frame layout live in two places. If one copy changes and the other doesn't, the server tests would be checking a handshake nobody else sends. I'll point kRequest at RawRemoteConnection::request(). Every call to passPhrase I'll replace with RawRemoteConnection::passPhraseFrame(...), and then drop the local helper. I still need to confirm that those two produce bytes equivalent to what the tests sent before. The heartbeat test searches the received stream for a specific frame, and the frame-size test relies on exact framing. So the request and pass-phrase bytes have to match, or the expectations will shift.

I'm not building a new local helper or a shared constant only for this file. The point is to have one source of truth, and RawRemoteConnection already models a raw client, so that is where the request belongs. kRequest stays as a name in this file so the sendText(fd, kRequest) calls read the same.

The second duplication is the log-in sequence. ASSERT_EQ on client.connect(endpoint()) being empty, ASSERT_TRUE on client.login("Secret7"), then a wait for "Receiving data" appears in at least four tests. I'll fold it into a fixture member, logIn(RemoteClient&). gtest's ASSERT macros only return from the function they are in, so the call sites must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when log-in fails. Otherwise a failed connect would let the test go on with a dead client and bury the real failure under later noise.

One subtle point is that two of the call sites used EXPECT_TRUE for the final waitForLog, not ASSERT_TRUE. Those are the trickle test and the missing-pass-phrase test. In the helper the wait becomes an assertion. Both sites are at the end of their test or loop body, so turning it into a fatal failure only changes anything in the trickle test. That test runs a loop over cases, and a failure there now ends the remaining iterations. I think that is acceptable, since a station that cannot take a fresh client after letting one go has already failed the point of the test. In the loop I keep `<< test.name` streamed onto ASSERT_NO_FATAL_FAILURE so the failing case is still named.

Nothing else in this file should need to move. endpoint(), waitForLog, sendText, sendBytes and untilClosed stay as they are. I need to add the include for raw_remote_connection.h and a using declaration for RawRemoteConnection. Alongside this, the other test files are doing similar consolidation. The integration tests take occurrences from testing_support instead of each redefining it. The messages test gains an echoOf helper for the audio-configuration echo. The interface-switch test gets a SwitchStation fixture. The setup test is restructured around a key table. These are the same kind of tidy-up and don't touch this file.

For verification, the existing tests are the pin. The heartbeat-before-pass-phrase test still finds "\x82\x12HB" in the received bytes and sees the connection closed after a wrong phrase. The over-buffer and silence cases still log "Receiving data" after the shared pass-phrase frame. Each log-in site still reaches "Receiving data". If any of these turn red, the shared request or frame differs from the old literal, and I'd fix that in the support code, not here.